The differential test for lookups on blocks stored out of key order claims to follow "the specified search", and benchmark shapes are called specs. There is no written specification to point to, so this wording misleads readers. The names and comments should say what the reference really is.

The `reference_blocks` helper is described as "the block search exactly as specified". The test `LookupsOnBlocksOutOfKeyOrderFollowTheSpecifiedSearch` echoes that wording. A reader would look for a specification and find none. What the helper really does is write out the library's own block search step by step, bounds checks first and then halving, so that it behaves the same on block arrays in any order. The benchmark's `shape_spec` type has the same problem: it is a recipe for making values, not a spec.

I'll reword the comment to say it is the library's search written out, and rename the test to `LookupsOnBlocksOutOfKeyOrderProbeLikeThePlainSearch`. The claim is that lookups probe the same way as the plain search, not that they match a standard. In the benchmark I'll rename `shape_spec` to `shape_recipe`, along with its uses and loop variables. The test body stays unchanged, so its checks are unaffected. Anything that filters tests by the old name probably needs a look.